When a dataset's window is made larger (for example, a grid is made taller) and reading the rows that fill it fails part way, the dataset is left half-updated. It should raise once and keep its window, active row, position flags and links unchanged. The next refresh should then fill the larger window normally.

Today SetBufferCount stores the new count and then, outside edit or insert, calls GetNextRecords. If recordCount_ is still below bufferCount_ but above zero, it also reads rows above with GetPriorRecords and calls AdjustLinksFirstRecord. If a move inside either read throws, the exception leaves the buffers partly shifted or filled. The grid's rows, active record, and Bof/Eof can then disagree with what the controls last showed. The code already has KeepBuffersOnFailure, which probably backs the existing partial-read test, so I wrap both reads in it. Hand-written rollback just for this path would repeat that logic. I leave bufferCount_ set to the new count, since the next read is meant to fill it.

The test should cover a cursor in the middle (rows below) and one near the end (rows above). The failure goes at the first, middle and last move. Each case must raise exactly once, leave the state equal to before, send the links no notifications, and let Refresh afterwards give the same 20 rows as a run without a failure.